The line list view can only show lines held in its own built-in model, which stores them as a vector of strings. The window now keeps a loaded listing in its own form, so showing it would mean copying every line into that vector and keeping both copies in step. The view should be able to show any source of rows, such as the window's listing, with the same behaviour as today: the row width is measured from the longest lines, the width follows resets and insertions, and row selection works on whatever is shown.

Today the view owns `m_model`, installs it in the constructor and connects its `modelReset` and `rowsInserted` signals to `updateRowWidth`. That slot calls `longestRows(m_model.lines())`, which takes a plain `std::vector<std::string>` and keeps at most `kMeasuredLines` rows, swapping out the shortest when a longer line appears. It then measures those rows with `fontMetrics().horizontalAdvance(toDisplayText(...))`. `selectRow` builds its index from `m_model`. So everything depends on the concrete model and on its lines being a string vector.

I will make the view work through a small row interface, `LineRowsModel`, that offers `lineCount()` and `lineAt(row)`. `longestRows` reads lengths through those two calls. I keep its selection logic unchanged behind a small `length` lambda, so the choice of measured rows stays the same. The view keeps a pointer, `m_rows`, to whichever model it shows. The built-in `m_model` stays as the default, and the window can pass its listing model through `setRowsModel`. Whether `m_model`'s class and the window's listing model both derive from `LineRowsModel` still needs a look. I prefer this to having the window push strings into the view's own model, because that is exactly the copying and syncing I want to avoid.

The constructor and `setRowsModel` share one routine, `showRows`. It stores the pointer, calls `setModel`, connects the two width signals and then calls `updateRowWidth` at once. A model handed over already full sends no reset, so without that call the width would be stale. Before switching, `setRowsModel` disconnects everything from the old model to this view, so a model no longer shown cannot retrigger measuring. Two things need checking. That broad disconnect also drops the connections `QAbstractItemView` made to the old model itself; `setModel` probably rebuilds them for the new one, but handing in the model already shown needs care. Also, the view only holds a reference, so the model must outlive it or be replaced before it goes.

Tests should pin down four things. The width comes from the longest lines of a supplied model. Swapping to a populated model updates the width without any reset. Signals from the old model no longer trigger width measuring. `selectRow` selects the matching row of the new model, while a negative row still clears the selection.